The level-attenuation ceiling and the page's range and text-length rules are written out separately in several places: the record decoder, the settings page, the track bar and the page-warnings code. They can quietly drift apart. I want one shared definition that every place reads from, so the decoder, the page and the warnings always agree.

Today `NormaliseAfterDecoding` relies on a file-local `kMaxLevelAttenuation` of 29. Any decoded `levelAttenuation` outside 0..29 is set to 29, and that includes negative values, which go to the top rather than to 0. The settings page has its own copies of the same knowledge. The track bar keeps its own 15/29 constants, the page keeps its `kRanges` and `kTextLimits` tables, and the warnings header declares a separate `LevelLimit`. Nothing ties these together, so changing one limit means finding every copy.

I'm moving all of these rules into one shared config header. The decoder will include it and clamp to the shared top constant, which replaces the local one. Duplicating the number in one more place would only recreate the problem. The clamp keeps its current shape: the decoder still uses a single general top rather than the model-dependent one, so how a model-1 device is handled there is unchanged and worth a separate look.

Other code changes alongside this. The page will find each rule's control from the field through its transfer table, and the track bar will call the shared model-aware function. A test should check that a decoded value above the top, and one below 0, both come out equal to the shared top constant, and that a value in range is left alone.